The editor's windows and dialogs pick up their message boxes and file pickers from one shared, process-wide slot. Any code can swap that slot, so a test that fakes it leaks into every other window. Each window or dialog should use the dialogs it was given when it was built, so that tests can hand one window scripted answers without touching the others.

Right now the tile handlers in MainWindow (addTile, DeleteTile, ShowProperty) call CurrentDialogs() to run openPictureDialog, to confirm a deletion, to warn when only one element is left, and to run the tile properties dialog modally. CurrentDialogs() hands back the Dialogs held in a static unique_ptr that defaults to QtDialogs and can be replaced through SetDialogs. Because of that global, every test that swaps in fake dialogs affects all other code until it swaps them back. I am removing that accessor and its setter from the dialogs source. In their place each owner keeps a Dialogs reference, passed in through its constructor: NewMapDialog and MobileExportDialog gain a Dialogs& argument, and MainWindow probably owns or receives a UserDialogs member. So this file only has to call UserDialogs instead of CurrentDialogs(). The calls take the same arguments, so the wording of the deletion confirm and the "There One Element" message does not change.

Other code also has to move over. MayReplace in the map/pack saving code is a free function, so it now takes the Dialogs to use as a parameter. Application::Guard becomes UserDialogs.Guard, and error reporting moves into Dialogs::ShowError. Any leftover caller of CurrentDialogs() will fail to compile, so the build itself lists what remains. The place where MainWindow is built probably still needs a look, to check that it hands the same Dialogs down to the dialogs it creates. A test should give a MainWindow a fake Dialogs and check two things. Refusing the confirm must leave the tile in place. Deleting the last tile must show the one-element message and keep the pack unchanged.